The question bank has no way to hold a question whose numbers change from one printing to the next. A Moodle "calculated" question is left out on import with the reason that such questions have no place in the bank, and a fill-in-blank can only compare an answer to fixed text.

The bank should be able to keep a question's variables, each drawn from a range or from a list of values, and keep blanks whose answer is a number with a tolerance and a unit. Both should be stored, read back exactly and carried through import and export. Teachers could then bring their Moodle calculated questions in and send them back out unchanged.

Today a Question holds a kind, a difficulty, its body as one of five structs, and the record of its null columns. Nothing in it says that a text can use named values, and FillInBlank keeps only blankCount and the blanks' strings. So a calculated question has nowhere to go, and the exchange code can only refuse it. The fix belongs in these plain data types first. The stores, the Moodle translation and the printed documents all build on them.

I am putting the variables on Question itself rather than in a new body kind. Choices, blanks and written answers can all use {name} and {=formula}, so a separate alternative in QuestionBody would shut those kinds out. Each Variable gets a name, a minimum and a maximum, a number of decimals, and a Spread that is Uniform or LogUniform. It also gets a list of values for an imported data set, and every list of a question is drawn at the same index. The numeric side of a blank goes in FillInBlank as a QMap from blank number (from 1) to a BlankNumber. That struct holds the tolerance, an Absolute, Relative or Geometric kind, and the unit. The blank's text keeps the formula, so blanks without numbers stay as they are. The new fields default to empty, so the many existing places that fill these structs with braces keep compiling. The structs also need their own equality operators so that whole Questions still compare.

Other code needs work too. The stores must write and read the variables and numbers on every path, including add, enter, bulk import with and without a number, update and every kind of read. Moodle import needs to turn "**" into "^" and refuse a bare "^", and export needs the reverse. The test should save a question with a uniform range, a log-uniform range and a list holding 1.0/3, then check that the exact doubles and their order come back. It should also check that an update replaces them and that a question without variables keeps none.